Three problems in the practice screen. First, the timer bar has no full length to measure against: the page only knows the seconds left, not the session's whole duration. Second, after the candidate confirms "Leave", the last answers are still being sent, yet the page keeps taking answers, moves, the jump sheet and the submit dialog, and shows nothing to say it is leaving. Third, upcoming question images are never precached when the backend is declared inside the page, and the image URLs are lost for good. Each of these should work properly.

Today `sync()` publishes the seconds remaining but nothing about the session's total length, so QML cannot draw the timer bar as a fraction. The session already knows its `durationSeconds()`. I will mirror it into a backend property the same way `secondsRemaining` is mirrored: compare it, store it, emit a change. I only accept values above zero, so a session that has not loaded yet cannot set the bar's length to zero and then flicker once it loads.

The image problem starts in `screen()`. It returns `parent()` cast to a `QQuickItem`. When the backend is declared in the page, that parent is the page's content item, which belongs to no QML engine, so `qmlEngine(page)` is null. `precacheNewImages()` then fails its engine check. Worse, it has already called `takeNewImageUrls()` before the check, so those URLs are drained and never come back. I will make `screen()` walk up through `parentItem()` until it reaches the first item that has an engine. That item is the page, and it is what callers such as `openScreenDialog` expect. In `precacheNewImages()` I will also check for the engine before taking the URLs. While the page is not yet in place, the URLs then stay queued and get picked up on the next change. Checking the engine first is better than putting the URLs back afterwards, because the session only hands them out through the take call.

The leave flow uses one flag, `m_leaving`, for two different states. It is set when the confirmation dialog opens and cleared if the candidate declines. After a confirmed leave it stays set while `m_session.leave()` sends the last answers. It is then cleared just before the router navigates, and also cleared before deciding on the unsaved-answers warning. No input path besides `confirmExit()` checks it, and QML cannot see it. I will split it in two. `m_leaveAsked` guards against opening the question twice. `m_leaving` is set only once the leave is confirmed, and it becomes a notifiable property so the page can show that it is leaving. `m_leaveAsked` is cleared as soon as the dialog answers, whatever the answer.

With `m_leaving` meaning "confirmed and sending", every entry point must refuse input while it is set: `answer`, `advance`, `previous`, `jumpToQuestion`, `openJumpSheet` and `openSubmitDialog`. Otherwise the candidate could change an answer after the final send has started, or open a dialog on a page that is about to go. `confirmExit()` checks both flags.

Edge cases. If the warning about unsaved answers is declined, the candidate stays on the page, so `m_leaving` must go back to false and emit its change. If the leave is accepted, I no longer clear it before `appRouter().go`: the page is leaving and should keep refusing input until it is gone. If the page becomes inactive mid-wait, the coroutine returns and leaves the flag set, which is harmless because the page is no longer current. The new header declarations must add the property, getter, signal, member and the new `m_leaveAsked`.

Tests should pin down several things. The backend finds the page's engine when it is declared under a content item, and precaching happens after the page appears. Answer and navigation keys are ignored during a confirmed leave. The leaving property resets when the candidate chooses to stay after the warning. The duration property reports the session length and is never set from a zero value.